Table stores with a constant field name as the key, such as `t.x = v`, take the generic key-lookup path in the VM's fast store case. That adds overhead to a very common operation. Field-name stores should use the cheaper string-key lookup while keeping the same semantics.

In the table-store fast path, once ra is known to be a table, the code finds the slot with get_inline(h, rb), whatever rb is. For `t.name = v` the key is a constant string taken through RKB, so the generic lookup spends time dispatching on the key's type. I want to route that case to getstr_inline(h, rawtsvalue(rb)), which probably hashes straight to the string's chain. I test ISK(GETARG_B(i)) together with ttisstring(rb). Checking only ttisstring would also catch string keys that live in registers. Those are probably fine too, but the comment and the intent are about constant field names. The ISK check is cheap and keeps the change narrow.

The rest of the path should behave exactly as before. A missing slot still compares against luaO_nilobject. A nil slot still falls back when a __newindex metamethod exists. So getstr_inline has to return luaO_nilobject on a miss, the same sentinel get_inline uses. I still need to confirm that, because otherwise new keys would be written wrongly. A test should cover constant-key stores to existing fields, to absent fields, and to nil fields with and without __newindex. It should also check that non-string constant keys behave as they do now.